When the game is played line by line (plain or batch mode), there is no way to see how it answers each command: which flags change, where it jumps, and why a command falls through to "not understood". Full-screen play is getting `--trace`, and it should work the same way here, on standard error. Also, save and restore names typed here land relative to the working directory rather than in the chosen saves folder, and the game's own folder is not used.

Right now `RunStreamMode` builds a `StreamHost` from the mode, pacing, input and the two output streams only, and a `Session` from just the program title. The name typed at the file prompt in `ChooseFile` comes back exactly as entered, so a relative name resolves against the current directory. Nothing hooks the game's `Trace` pointer, so `options.trace` has no effect in this mode. I'll pass in the place the caller has worked out, with its saves folder and game folder. The saves folder goes to `StreamHost`, and the game folder goes to `Session`. The `StreamHost` constructor, its header and every caller of `RunStreamMode` need the extra argument.

When the typed name is non-empty, a saves folder is set and the name does not start with '/', I join it as folder + "/" + name. Absolute paths and empty answers pass through unchanged. A relative name with subdirectories is still placed under the folder. The overwrite check then sees the joined path.

For tracing, I create a `TraceWriter` on `err` and set `session.game().Trace` only when `options.trace` is set. In this mode standard error never collides with a drawn screen, so unlike full-screen mode there is no refusal. Tests should check that a batch run with `--trace` puts trace lines on `err` and leaves `out` as it was without the option. They should also cover the folder joining, absolute names and an unset saves folder.